Reading number tables here and reading traces elsewhere each carry their own line reading and number parsing, and the two can drift apart in how they treat line ends, column limits and over-long lines. Tables should be read with the same shared line buffer and line parser the trace reader uses. A small file should get a small buffer, not one sized for the longest allowed line. A line longer than 64 KiB should still fail with a message naming the right line. Trace behaviour must not change.

Today `Lines` builds a `TextLines::LineBuffer` from only the file and `kLongestLine`. When `More()` fails it checks `LineTooLong()` and blames line `number_ + 1`. After each line it also measures `end - begin` against `kLongestLine` itself. `ParseTable` then parses each line between `b` and `e` with `TextLines::ParseNumbers`. The trace reader has its own copy of `ParseLineAt` and its own `LineBuffer`. That buffer takes a size hint and reports an over-long line by itself. I am moving both into `TextLines` so the two formats share one buffer and one parser.

For the size hint I fstat the stream in a small `SizeOf` helper. It returns 0 if fstat fails or the size is not positive, which probably covers pipes, and it caps the size at 2^40 so the cast to `size_t` cannot overflow. The buffer then keeps its smallest size for tiny files. For over-long lines I trust the buffer. `TooLongLine()` now gives the line number when `More()` fails, and after `Sync()` it flags the line just read, which I report as `number_`. That drops my separate length check. I could keep calling `ParseNumbers` on the range, but the shared parser already knows how this buffer ends a line. I start a cursor at `b`, since the line still ends with its LF there, and call `ParseLineAt` with `kMaxColumns` and `true`. The trace reader passes `false`. What that flag controls still needs a look in `TextLines`, to be sure `true` gives the old table behaviour. The error path still scans from `b`, so messages are unchanged.

Tests should cover LF and CRLF lines, an unterminated last line, and blank and skipped lines. They should check the 64 KiB message names the right line, both for the first line and for a later one. Reading from a pipe, where no size is known, should also be tested.